A damaged DDR file of a few bytes can still make a text Save write megabytes. Fields of unknown type take no bytes but still print text. Scans of no bytes keep running when the stop time is years away. Values with 255 right digits turn each number into a very long string. The fuzz tests only catch crashes, hangs and out-of-bounds reads, so this kind of output blow-up goes unnoticed. I want the fuzz suite to fail when a text Save's output grows far beyond the input, and to cover the setups known to cause it.

Today `Exercise` in the fuzz fixture decodes each input, lists it, and saves it in both formats. The only guarantee the suite checks is that nothing crashes, hangs or reads outside the data. Output size is never looked at. The decoder already limits scans of no bytes to `DDRBlockSize - DDRHeaderSize` per block. That limit does nothing for other cases, though. A setup of unknown-type fields produces a "Bad type" text per field while consuming no bytes, so a tiny payload can still fan out into a huge listing. I am bounding `ScanDue` by the payload actually read, divided among the unknown fields, and the fuzz suite should hold that line from now on.

The natural place for the check is inside `Exercise`, because every fuzz case already goes through it. After the first save, if the format was text (`DDROutputFormat == 0`) and the output file exists, I compare its size against a hundred times the input. A flat ratio would wrongly fail small inputs: any file gets a listing and headings. So I use the larger of the ratio and a 64 KiB floor. The binary format is left alone here, since its size follows the data rather than formatting choices. I also want to know how much headroom remains. I keep the largest output-to-input ratio seen and report it as a test property from the fixture's destructor. The ratio divides by at least one byte, so an empty input is handled.

The new test builds each known multiplier explicitly. The first setup has 51 sensors of an unknown type. It runs in two variants: in one every field is unknown and each block has a one-byte payload; in the other the first field is type 0 and each block has 201 bytes. Each variant uses ten data blocks whose stop time is 100000 seconds on. The second setup is a lone data block of one byte whose stop time is `1 << 30` on. The third setup has three sensors of types 2, 6 and 7 with 255 right digits each, and 200 scans holding a missing value, 1e38 and -1.7e308. Every case runs through `Exercise`, so each one gets the size check.

Tightening `ScanDue` to the bytes actually read changes one existing expectation. A long time-paced run from a one-byte block no longer reaches 4084 scans. That test probably needs a block with a full 4084-byte payload to keep asserting the same count.